The phone-ordering tests still sign in the old way, by requesting the page with the room PIN in the address. The stage now gives phones an address that carries a room key, which changes at every start, and the PIN itself is only kept across starts when the venue fixes it. The test helpers should sign in exactly as a phone does from the QR code, confirm the key does not stay in the address the phone keeps, speak from more than one loopback address, and read everything a connection sends back until it closes.

Today `exchange` makes its own socket, connects to 127.0.0.1 on the given port from whatever local address the system picks, sends the bytes and reads one reply within `ms`. `switchOn` writes the venue's web settings with a three-field initializer, and `signIn` requests `/?pin=` plus `kPin` with no cookie, expecting a 303 and a `ktv_room=` cookie marked HttpOnly. All of this assumes the PIN is both stable and the thing a phone presents, and neither holds any more.

The settings now have a `pin_fixed` field: a PIN that is not fixed may be redrawn by the stage at start. So `switchOn` should set its fields by name, with enabled on, `kPin` as the PIN and `pin_fixed` true, leaving the port to the struct's default. I expect that default to still be 8080 as before, but it is worth a check. The load benchmark's `buildVenue` has to make the same change, or its venue may start with a PIN other than `kPin`.

For sign-in I would rather not rebuild the room key in the test. That would mean reaching into how the stage derives it. The address the stage hands out is already available as `web->pageAddress()`, and it is what the QR code shows. A small `keyTarget` helper takes the part from `/?key=` onward and uses it as the request target, so the test follows the same path a phone takes. If that marker were ever missing, `indexOf` would give -1 and the target would be the whole address. The 303 assertion in `signIn` would then fail loudly, which is the outcome I want. `signIn` should also expect `Location` to be exactly `/`, so that the key does not live on in the phone's address bar or history. The benchmark clients need the same switch: they should compute the target once from `pageAddress()` and send it in place of the PIN query.

Some tests need to look like several phones at once, so clients must be able to bind to 127.0.0.n before connecting. I'll factor the socket setup into `connectFrom(port, source)`. When `source` is nonzero it binds to that address first. A failed bind or connect closes the descriptor and returns -1. `exchange` gains a trailing `source` parameter defaulting to 0 so existing callers don't change. A fixture member `source`, defaulting to 0, is passed by `get` and `post`, so a test can switch addresses by setting one field. A `loopback(n)` constexpr keeps the arithmetic readable at call sites.

Some checks also need more than one parsed reply: what a connection says until it closes, and whether it closed at all. For that I'll add `converse`. It sends in pieces as the socket accepts them (with MSG_NOSIGNAL, so a peer that hangs up doesn't kill the test), pumps the Qt event loop so the in-process server can run, and polls and appends whatever arrives. It sets `closed` when `recv` returns zero or less, and it stops either on close or when `ms` runs out. `closed` is reset at entry, and a failed connect returns an empty buffer with `closed` still false. That way a caller can tell "the server closed on me" apart from "nothing happened".

Tests should pin down several things. Signing in through `keyTarget` yields 303, `Location: /`, and the HttpOnly room cookie. Requests made with a nonzero `source` actually reach the server. `converse` reports a close exactly when the server drops the connection. The header needs the new declarations, and the comment on `switchOn` should say that the PIN is fixed.